Today every request on the HTTP client (Get, Post and the rest) runs the whole transaction on the caller's thread. It spins the event loop inside its waits and returns only when the transaction is over. Callers cannot run a request in the background, cannot cancel it cleanly from outside, and are exposed to re-entrancy from the nested loop.

What is wanted:
- A way to start a request that returns at once and later reports, once, how it ended: success, HTTP error, bad reply, error or cancelled, with the reply code and the reason.
- A way to cancel such a request and to ask whether one is running.
- The existing blocking calls must keep working as before.

Right now `Run` sets `command_`, `URL` and `running_`, then calls the virtual `RunTransaction`. That drives each pass in a straight line: `Connect`, optionally `SecureConnection` (proxy tunnel plus `StartTls`), `SendRequest` through `Write` and `SendFile`, `ReadReplyHeader` through `ReadLn`, and `CaptureBody` or `CaptureChunked` through `CaptureMore`. Every wait sits deep inside the session's primitives, which pump the event loop until something arrives. Nothing in this chain can return to the caller midway, so a non-blocking start is impossible with the current shape.

The session underneath is gaining awaitable versions of its primitives: `WriteAsync`, `ReadLnAsync`, `ConnectAsync`, `StartTlsAsync`, `CaptureMoreAsync` and `OpenProxyTunnelAsync`. Its blocking calls become `Wait` on those. I will do the same here. `RunTransactionAsync`, `SendRequestAsync`, `ReadReplyHeaderAsync`, `CaptureBodyAsync`, `CaptureChunkedAsync`, `CaptureIntoAsync` and `SecureConnectionAsync` become coroutines returning `Task`, with `co_await` at every former blocking call and `co_return` in place of `return`.

The blocking `Run` then simply waits on `RunTransactionAsync()`, so there is one transaction body, not a hand-written state machine beside the old one. `RunTransaction` was virtual and the coroutine is not. Any subclass overriding it still needs a look.

A background run needs to know how it ended, and the callbacks alone do not say that. I will keep an `ended_` record and set it at each outcome:
- Succeeded next to `OnSuccess`.
- HttpError with the status line where `OnFailure` fires, and where `OnRedirect` reports the redirect handled.
- BadReply inside `Fail`.
- Cleared to its default at the start of each run.

Thrown errors are classified in `EndOperation`. An `ENetError` carrying the Cancelled code while a cancel was requested becomes Cancelled. Any other `ENetError` becomes Error with its code and text, and a plain `std::exception` becomes Error with its message. That needs codes on the exceptions, so the oversize header and trailer errors get `TooLong`, and the session's own errors carry codes as well.

Completion reaches the caller through a queued call. A handler of `finished` may start the next request or delete the object, so the coroutine frame has to be gone first. `EndOperation` resets `operation_` and clears `running_` before emitting, so `Busy` is false and `RequireIdle` lets a new `Start` through from the handler.

The destructor stops being defaulted. It drops the session's waiter so no event resumes the frame, then destroys the operation. Unwinding the frame should release the `PartFile`, which removes the part file.

`cancel` does nothing when no operation exists or it is done, so it is harmless when idle, when repeated, or during a blocking call. Otherwise it sets `cancelRequested_` and calls `Abort`. One edge: a cancel requested from `OnAboutToSend`, or between two redirect passes, could be forgotten when the connect starts. So each pass checks `cancelRequested_` first and throws a Cancelled `ESockError`. A time-out ends with the TimedOut code, so it reports Error rather than Cancelled.

Tests should pin down the following:
- `Start` returns before any network traffic, and `finished` arrives exactly once, from the event loop.
- Each status maps correctly: a 2xx reply, a 404, a non-HTTP reply, a truncated body, a refused connection.
- Cancelling during lookup, connect and body transfer yields Cancelled.
- A second `Start` while busy throws "A request is already under way".
- Starting again, or deleting the object, from inside the `finished` handler works.
- Destroying mid-download leaves no part file.
- The blocking `Get` still returns and throws as before.